Reading a whole file reports its result with one enum, and loading a survey reports its own, nearly identical enum. The loader has to translate one into the other by hand. One status type should serve both, so the two cannot drift apart. Return values that callers must not drop, such as the progress answer and the loaded check, should be flagged by the compiler when they are ignored.

Today the survey document header declares LoadStatus with Ok, CannotOpen, NotEnoughMemory, ReadError, FormatError and Cancelled. The file reader declares its own ReadOutcome with the same values minus FormatError. SurveyDocument::LoadPointFile therefore runs the reader's result through FromReadOutcome, a switch with a fallback to ReadError. That switch has to be kept in step by hand whenever either enum changes. I mean to move LoadStatus into its own base header so the low-level reader can return it directly without depending on survey code. ReadOutcome and the converter then go away. The reader never produces FormatError, and its comment should say so. Callers that compare against ReadOutcome::Ok need updating, including the model-file helper and the benchmark.

While I am here, I am marking Progress and IsLoaded as [[nodiscard]], along with IsRegularFile and ReadModelFile. Some existing calls already ignore results on purpose: LoadTimelineSettings, LoadPlaybackParams and MakeTimeline in the benchmark. Those probably need explicit void casts and a comment that missing settings leave the defaults. A test should check that each reader failure still reaches the caller as the same status, and that CannotOpen still leaves the document untouched.